The UI tests currently reach the editor, help and About windows by calling the program's own show functions directly. A user never does that: they pick menu entries and press buttons. The tests should drive every window the way a user does, through the menus and buttons, and report clearly when an entry is missing, so broken menu wiring can no longer go unnoticed.

This shared test fixture offers file() and window(), but no way to find a shown top-level window by name or to fire a menu entry. Because of that, the test files call program_->showEditor(), showHelp() and showAbout(), and read program_->editor(). Those calls skip the menus entirely. I want a static helper that scans QApplication::topLevelWidgets() for a visible window whose objectName matches, with an optional cast. A second helper looks up the named child under that window. For a QAction it invokes "trigger", and for anything else it invokes "click". It wraps this in messageBoxText so any box text comes back to the caller.

There is one edge case. An action with no associatedObjects is not in any menu, so a user could not reach it. I treat it as missing and call QTest::qFail with the window and entry names, so a missing entry reports itself instead of silently doing nothing. Next, the editor and main-window tests should switch to choose("main", "medit") and similar calls, and read the editor through shownWindow<Edit>("Edit"). Tests should show that each window opens from its menu and that a missing entry fails with its name.